Searching is slower than it needs to be, most of all in Shift-JIS text. The quick skip over positions that cannot begin a match looks only at a character's first byte. In Shift-JIS one lead byte covers many characters, so a pattern that starts with one kanji sends almost every neighbouring double-byte character into a full match attempt. Long runs of ASCII are also crossed one byte at a time even when no ASCII character can start a match. I want these scans to be much faster, with exactly the same matches in every encoding and fold mode.

Today `BuildPrefilter` fills `firstByte_`, a table of the bytes that may begin a match. The loop in `FindInLine` skips while the byte at `pos` is not in that table. It steps by whole characters, so in Shift-JIS it moves past a lead byte and its trail together. As soon as the byte is marked, it stops and runs a full match attempt. That is the whole filter. It never asks whether the complete first character can take an edge out of the start state.

In Shift-JIS this is a weak filter. A lead byte stands for up to roughly 190 trail bytes, and if any of those characters can begin a match, every other character under that lead byte also triggers an attempt. UTF-8 has the same problem on a smaller scale, since a first byte is shared by many code points. A second cost is the ASCII loop, which moves one byte per iteration even when the pattern cannot start on ASCII at all.

For Shift-JIS I plan to build two tables when the pattern is compiled, so that no decoding happens during the scan. A per-byte class marks each byte as "cannot start", "may start" or "lead byte". A 65536-entry bitset, indexed by lead and trail, records which double-byte codes may start a match. I fill the bitset only for lead bytes that `firstByte_` marks, and only for trails from 0x40 up. Each entry comes from a check of the decoded, folded first character against the start state, using `asciiNext` for ASCII and the ranked edge tests otherwise.

One exception is width folding. There the code is folded before the edges see it, so I mark every trail of a candidate lead byte as possible. The pair table then narrows nothing beyond the lead byte, which is no worse than today. If no ASCII byte can start a match, the skip tests eight bytes at once for any high bit. Decoding each pair during the scan would avoid the big table, but it puts the slow path back into the hot loop.

For the other encodings I keep the byte skip. After it stops, I add one check of the whole character and step on when that character cannot begin a match.

There are edge cases. A lead byte at the end of the line, or one followed by a byte below 0x40, begins nothing, because the attempt would stop at once, so I advance one byte. A lead byte that `firstByte_` does not mark keeps an all-false row in the bitset and is skipped two bytes at a time. If decoding gives something other than a plain character, I treat it as a possible start. When the start state accepts, `firstByte_` is already all true, so I record this in `startAccepts_` and skip the filter entirely.

Other parts must change with this. The automaton has to provide `asciiNext` per state, because the start check relies on it. The header needs the new members and `<bitset>`. `ReadTextChar` is called in the loop, so an inline ASCII path is worth having.

Tests should show that results match the old scan exactly. They should cover Shift-JIS patterns whose first kanji shares a lead byte with nearby text, a lone lead byte at the end of a line, width and case folding, and long ASCII runs around the eight-byte step. They should also cover a pattern that can match the empty string, and UTF-8 text whose characters share a first byte.